Working with two or more photo albums in the Organize tab goes wrong. After I click one album, or pick it in the select window, a second Add Media or Favorite lands in the first album of the tree. Saving an entry under a new name adds a second entry instead of renaming it. Renaming an album must carry its pictures along and refuse blank or taken names. Add Media should offer every picture type and name the file it refuses. Deleting the last album must clear the panel, title and album box. Saving an album must keep the stored options. Thumbnail captions must stay inside their cells.

The main fault is in `RebuildOrganizerTrees`. At its end it sets `CURR_PHOTOALBUM` to the first root whenever the tree has rows, and the tree is rebuilt after every addition. So the first Add Media goes into the album I clicked, and the rebuild then silently switches the current album to Alpha. The tree and panel still show Zeta, but the next addition goes to Alpha. The same happens after choosing Zeta in the select window and pressing Favorite twice on the Edit tab. The current album should stay the one the user chose for as long as it exists. The first list should replace it only when the chosen one is gone, and when no list is left it should be empty rather than stale. An empty current album also means the caption needs a branch of its own. Otherwise the title would keep the deleted album's name, so it should fall back to the program's name alone.

The entry Save path has its own problems. With a changed name it currently appends a new entry, which is why the existing test expects two records after a rename. One file is one entry of a list, so Save should update the entry that was clicked, under whatever name, and I am changing that expectation to one record with the new name. Two albums can each hold a file called IMG_0001.jpg. Saving the Zeta entry twice must change only Zeta's entry and must not raise "Nmae already used." against Alpha's entry or against the entry itself. Taking the name of another entry in the same album is still refused with that message, and nothing changes. Renaming a list is similar. Its pictures must follow it and the record count must stay the same. A name that another album already uses is refused rather than merged. The panel's own Save must refuse an empty or all-blank name with the same message the toolbar uses.

Add Media has two usability gaps. The open dialog starts on the JPEG filter, so a PNG is easy to miss, and it should start on the filter entry that covers every picture type. When a file of the wrong kind is refused, the warning gives only the general rule. I want the refused file's name appended to it, so the existing test changes to a prefix check plus a check that "song.mp3" appears. Files added before the refused one stay added and show in the tree. A typed path to a file that does not exist must be refused and named too.

Deleting the last album has to clear `Edit8` and `Edit9`, the status and the window title, and it should leave `CMBFAVORITES` empty. Saving a new album increments `AlbCounter`. That save probably rewrites the whole options record from the window's fields, which would reset the stored addresses and the `QuikStrtOff` switch. It should update only the fields it owns. The test writes an Options.cds with those values, saves "New Photo Album 7", then reopens the file and checks everything is kept and the counter is 8.

On the display side, thumbnail captions currently take a fixed label width and can run under the next cell. Each caption should be elided in the middle to fit its cell, with the full name as the tool tip. The Organize picture list joins the name and description with " - " and wraps at blanks, so long names break badly. I want the name and description on separate lines, elided in the middle rather than wrapped.

For the tests, I am adding a `TwoAlbumsTest` fixture that creates Alpha first so it is the first root. It has helpers to pick an album in the select window and to find an entry under a list. Each behavior above gets its own test. The caption test checks that every `ThumbLabel` fits both its cell and its own text width, and that the third `ListBox5` item reads "short.png\nshort.png Description".